Adding a timer through the scenario wizard overwrites the sound the user picked for the main window. When the wizard finishes, the settings' sound wavefile entry holds the wave file chosen for the wizard's timer. If that timer has no sound, the entry is left empty. After that, timers started from the main window play the wizard's sound or no sound at all, without the user having changed anything. The wizard's timers should keep their own sound, and the user's main-window sound should be exactly what it was before the wizard ran.

In frmWizrdsScenario::AddTimerFromWizard, I work out wavePath either from the listed wave files or from a path joined onto the program folder. I then write it to the "sound"/"wavefile" key of SettingsFile() before building the CreateArgs and calling CreateTimerWindow. The new window evidently reads its sound from that key, so the write is how the wizard's choice reaches the timer. Nothing ever restores the key. Whatever the wizard last wrote, including an empty value for a silent timer, becomes the user's sound for every later timer started from the main window.

The least invasive fix keeps the existing mechanism. I read the current value before the write, let the window be created and closed as now, and write the saved value back after modTimer::SetCurrentKind(previous). The alternative would be to pass the sound straight through the creation arguments instead of through the settings file. That would touch the timer-window creation path and whatever else reads that key, so I'd rather not widen the change. The restore has to sit before the early `if (!self) return false`, so it happens even on that path. If the user never had a sound set, the read gives an empty string and writing it back keeps it empty. The restore also has to come after the window is saved, so the timer's own RunWAV entry still holds the wizard's path.

The tests need to change their expectations. The wave-file test should seed a user sound, still expect RunWAV in the sequence timer file to be the Bell path, and expect the settings key to still hold the seeded user sound. The no-sound case in the answer-links test should seed a user sound and check it survives, rather than expecting the key to be emptied.